The test sources for the column filters, grid search, typed WHERE and receipt reprint do not follow the project's formatting style. Brace initializers have no space before the brace. Some lines run far past the usual width. Trailing comments are aligned into columns with varying padding. Empty bodies are written as {}. The closing namespace comment has different spacing from elsewhere.

Running the formatter over these files today produces a large churn that buries real edits in review. Please bring them in line with the style so the formatter leaves them untouched. Test behaviour must not change.

The column filters test is a good example of the drift. FakeComplex's constructor, with its member initializers and empty body, sits on one long line. The article rows are added in a one-line range-for. The fixture members use `dates{...}`, `view{...}`, `prompt{memory}` and `filters{memory, prompt, lambda}` with no space before the brace. Expected lists are written as `QStringList{"A10", "A11"}`. The cases table pads its trailing comments so they line up. The file closes with `}  // namespace`, two spaces before the comment. The other test files have the same habits, including `{}` bodies in StoppingProgress and long `EXPECT_EQ` lines in the typed WHERE test.

The cause is that these files were written by hand, or under older settings, and never passed through the formatter's current rules. Those rules are a space before braced initializer lists, `{ }` for empty blocks, three spaces before a trailing comment with no cross-line alignment, and wrapping at the project's column limit. The rules themselves probably live in the formatter configuration. I should check that they match what I apply, rather than reformatting by taste.

I'll run the formatter over these files rather than hand-editing only the obvious spots, so the result is exactly what a later run produces and stays stable. The alternative the code suggests is to relax the configuration to accept the existing style, for example by turning off the space before braced lists or keeping comment alignment. That would push the churn onto every other file that already follows the rules, so I'll move the tests to the rules instead.

A few results look odd but are expected. In the grid search case table, the formatter packs the last two entries, `{"pasta", false, "Pasta"}` and `{"a = b", false, nullptr}`, onto one line. Trailing comments lose their alignment. The long `EXPECT_TRUE(... contains("Errore nell'impostazione del filtro: \r\r"))` line breaks before its `<<` streaming. The filters member breaks after `memory, prompt,`, with the lambda on the next line. In the receipt reprint case table, the nested initializers get re-wrapped. I have to make sure string literals are never split or altered. The Italian messages, the `\r\r` and the SQL-injection-style pattern `"x' OR '1'='1"` must stay byte-for-byte the same, because the assertions compare against them.

Nothing outside formatting should change. The `(QStringList {...})` parentheses inside `EXPECT_EQ` must stay, because they protect commas from the macro. Adding the space before the brace does not affect that. Structured bindings, the lambda capture of `this`, and the order of member initialization all stay as they are. Member order matters because `view` depends on `dates` and `dialogs`, and `filters` depends on `memory` and `prompt`.

The check is simple. Every test in these files should build and pass exactly as before, with the same case tables and expected strings. A second formatter run over the files should report no changes. If the project has a format-check step, these files should now pass it.